When the mail model reads a header that contains a bare CR, it treats the CR as part of the current line rather than as a line end. A virus notification whose attached mail has "Message-Id: <m1@example.com>\rBcc: victim@example.net" therefore reads back with a Message-Id of "<m1@example.com> Bcc: victim@example.net". Python's parser and other mail programs instead see a separate Bcc field behind the CR. The model should read bare CRs in a header the way those readers do, so that the notification and its outline show the Message-Id alone, with no Bcc folded into it.

The InformOnVirusTest case TheInfectedMailAddsNoFieldsAndNoParts currently pins down the divergence. The admin copy's header starts with "Message-Id: <m1@example.com> Bcc: victim@example.net", and kstest::MailOutline shows the same joined value. PythonMailOutline shows the Message-Id as the id alone. The comment explains the gap: a lone CR ends a line for Python, but not for the mail model. Because the header loader reads up to LF, the CR and the Bcc text stay inside the Message-Id value. The value is written back from its values, folded before blanks to lines of at most 78 characters, so here that field sits on a single line in the admin mail.

I want THeader to split a line read up to its LF at each bare CR. Each piece must then be a header line. An empty piece after a CR is skipped, and pieces that came from CRs are written back as lines of their own, ending in CR LF. I considered keeping the CR and folding the value, but that would keep the model disagreeing with Python, and the filters are meant to judge what readers actually show. I will do the split in a helper, BelongsToHeader, that LoadFromStrings and the line-classifying code can share. It needs a strict mode for the cases where we compare against Python exactly.

There are edge cases. A piece that is not a header line, such as "A: 1\r<p>", means the whole line does not belong to the header. A leading CR also fails. The first piece may be an mbox envelope. In strict mode, an empty piece ends the header. Separately, I am allowing blanks before the colon in a field name, since most programs read that as a field.

The test then changes. The admin header prefix becomes "Message-Id: <m1@example.com>\r\n", and the MailOutline line matches Python's apart from the UTF-8 bytes. The comment should say that Python and the model agree on the CR and that neither shows a Bcc in the notification's header. The header unit tests and the list of left-out corpus cases need updating alongside.